The open-item balancing code builds invoice lines from its own hand-written SQL against the booked entries and the booking-area table, as other booking code does. Each copy repeats the column list, the join and the row mapping, so they can drift apart. Booked rows should be read through one shared place, with the invoice lines coming out the same as today.

Today `rechnungszeilen` finds the invoice's booking through `OffenePostenSpeicher::rechnungsBuchung`. It then runs its own `Abfrage` on Erfassungen, left-joined to Buchungsbereiche and ordered by ID, and fills `haupt` or `teile` from Hauptbuchung, Konto, Betrag, Steuer and Bereichsart. It returns the split rows if there are any, and the main rows otherwise. I want to take the rows from `ErfassungenSpeicher::listenzeilen(kGebucht, buchungsID)` and map the `ErfassungsZeile` fields. That query already does the same join, filters on BuchungsID and sorts main rows first, then by ID. Because I still split into two lists, the order inside each list is still by ID, so the result should not change. The other booking helpers are moving to the same store, so I use it here as well rather than keep a private query.

One thing needs a check. The old code read Bereichsart with a default of -1 when the join finds no area. I have to confirm that `ListenzeileLesen` gives the same -1 for a NULL area, or the callers that test it will behave differently. A test should cover a booking with and without split rows, and a booking whose area is missing, and check the returned accounts, amounts, tax codes and area types.